Today, tables 2 to 4 only get offset maps that the game derives by matching the four programs. It saves those per user. A folder cannot bring ready-made maps for its own tables. The demo folder's tables should come with their maps and be used as given. A damaged map file should be reported as an error and not silently ignored. Tables without such a file should keep working as they do now.

Today mapsFor returns nothing for Carnival, meaning the index is a multiple of 4. For the other tables it reads all four programs, hashes them and derives or loads rows under the per-user folder. I want a file named TABLEn.MAP beside the programs, with n being (tableIndex & 3) + 1, to take priority over that. It holds rows in the same text form as the built-in offset map. I will parse it with the OffsetMaps string constructor and merge it through combineMaps, the same way derived rows are merged. That way built-in rows still win, and contradictions are refused and logged exactly as for derived rows. I put the check in a separate helper, shippedMaps, placed before the matching loop. This leaves the matching path unchanged and nothing is written under perUser when a file is found. The lookup goes through findFile, which probably matches names without regard to case, since the test writes "table4.map". An empty folder skips the lookup.

A file that exists but cannot be read, or a row that fails to parse, must raise DataError naming the path. OffsetMaps reports malformed rows with invalid_argument, which I rewrap. The tool's run command also needs a way to pass maps for a bare PROGRAM, and HeadlessTable has to accept maps. The tests should cover four things. Shipped rows must answer, and built-in rows must win. No matching or per-user writing should happen. A contradicting row must be refused with a log message. A broken row must throw.